The test helper for asserting that a text contains a substring is a hand-written predicate formatter and macro. That is extra code to keep up when GoogleTest already offers an equivalent matcher. The check should use the framework's own substring matching, so it is shorter and failure output looks like other matcher failures.

Today EXPECT_HAS expands to EXPECT_PRED_FORMAT2 with AgentTest::hasPart. On failure, hasPart builds a message naming the text expression, the missing part in quotes, and then the whole text. That duplicates what GoogleTest's HasSubstr matcher gives through EXPECT_THAT, which already prints the expression, the actual value and the expected substring. So I plan to delete hasPart and redefine the macro as EXPECT_THAT(text, ::testing::HasSubstr(part)). That needs the gmock header, and the build probably has to link gmock for this test target, which still needs a check. The comment above the macro still holds, since the matcher prints the full text on failure.

Multi-line texts will print as a quoted string with escaped newlines rather than raw lines. That costs some readability but is acceptable. Callers keep the same macro name and argument order. The contains helper stays, since other code probably uses it. I will make sure every call site still compiles with std::string arguments and ordinary literals, and that a deliberately failing use still shows the whole text.